The test where two payment pages in two processes pay the same stored transfers starts its second payer in a clumsy way. It sets two process-wide environment variables, one for the transaction ids and one for the first account number, just before the start and clears them afterwards. The values leak into anything else started in that window and can interfere with other tests. The second payer should get everything it needs as explicit start arguments. Its end should be awaited and cleaned up like the other tests' second processes, so it cannot hang the run.

Right now the round in TwoPagesInTwoProcessesExecuteEachStoredTransferOnce builds the comma-separated list of stored transaction ids. It then sets QV_ZWEITER_ZAHLER_TRANSAKTIONEN and QV_ZWEITER_ZAHLER_KONTEN (7000 + 100 * runde), calls StarteZweitenZahler and clears both variables again. The starter itself sets and restores a whole set of variables too, and it relaunches the test executable with a gtest filter on an unrelated test. The child recognises its job by a non-empty profile variable. All of this is process-global state, so it only works if nothing else starts a process or reads those names in between. It also splits the second payer's inputs between the call and the environment.

The support file is moving to a shared second-process helper, included here as SecondProcess.h. Routines are registered by name there and receive their inputs as a vector of strings. The payer's routine now takes a fixed set of arguments, including the transaction list and the first account. So the natural fix on this side is to hand ids and 7000 + 100 * runde straight to StarteZweitenZahler as two more parameters and drop the environment juggling. I could keep the variables and only switch the launcher, but that would leave the same leakage. The child would also have two sources of input.

For the end, I replace EndeDesZweitenZahlers with EndSecondProcess(zweiter, 120000). In the profile-sharing tests that helper takes over the wait, exit-code read, terminate-on-timeout and handle close. It probably does the same here, so a stuck payer becomes a failing exit code rather than a hang. The assertion stays at 0 for a clean payment, and the checks on zweiter.txt and zweiter.log stay as they are. The test should still pin down that each stored transfer is paid exactly once across both processes, in every round, with each round using its own account numbers.